The unit test page can rebuild its rows read-only, the way they appear when the program runs from a removable disk, with no 收作业 and no collection or copy state. Only the page itself can call that, so tests cannot check read-only rows directly. Tests should be able to rebuild the rows either way and inspect them.

ZUnitTestPage has a FillRows(bool readOnly) that rebuilds the rows from m_items. It sits in the private part next to OnListLoaded and ValidRow, so only the page's own loading path can reach it. I want a test that builds the same row both ways and checks them. The read-only row should be 160 high instead of 180, have no right padding instead of 10, and show the action box rather than the copy box even when a copy is listed. Its receive button should stay hidden after ShowActions, while the view button shows. Reaching read-only mode through real removable-disk detection in a test would be awkward, so I'm moving the declaration up into the public section beside ShowList and FindRow. I'm also giving it a comment that says what read-only means.

The signature stays the same, so callers inside the page don't change. No other behaviour changes either. The test should pin down height, padding, copy box versus action box, and the receive and view buttons for both values of readOnly. It should also remove the pulled copy it added once it is done.